UTF-16 files are now read block by block. A block boundary can fall inside a code unit, between the halves of a surrogate pair, between a CR and its LF, or in the middle of a line longer than the block. The existing tests only check a few hand-picked cases, so nothing shows that the output is the same whatever the block size. We want confidence that every operation gives exactly what the whole-file model gives, for both byte orders. That should hold for any block size, when one processor is reused across many files, and when a file ends on a stray byte.

The file processor is moving to a block reader and a UTF-16 source that decode piece by piece. Conditions for UTF-16 text come from Needle::ForUtf16, which folds every character as a code point and treats a condition that is not valid UTF-8 as occurring nowhere. The Utf16TextTest suite already has a case where lines longer than the buffer are read piece by piece. It does not cover the many ways a boundary can split a unit or a pair, or how CR LF interacts with the chosen line ends. The fuzz model's ModelOutput already works on the whole file, so it makes a reference that does not depend on blocking.

I would rather write a seeded random test than more hand-written cases. The failures I am worried about are combinations: an odd block size against a surrogate pair, a folded character such as the Kelvin sign, or a lone surrogate. Random text drawn from a small, dense alphabet hits those combinations quickly. That alphabet holds ASCII letters in both cases, é and É, the Kelvin sign, k, CR, LF, a high surrogate, and two low surrogates. A fixed seed keeps failures reproducible. Block sizes go from 1 up through several primes to 16 and 64. Each block size gets one processor that handles all 150 rounds, which catches state leaking from one file to the next. Even rounds produce short texts and odd rounds longer ones, so some lines outgrow the small blocks.

The edge cases I care about are these. Every fourth round gets one extra byte that completes no unit. Conditions are built from pieces that include CR, a multi-byte letter, a four-byte character, and a sequence that is not valid UTF-8. The line number and the line-end mode (crlf, lf, keep) are picked at random, and so is the operation. When the processor writes nothing, the expected model output must be absent. The output file is removed before each run so that a stale file cannot pass.

The test has to pin down two things. The bytes written must equal the model's output, or both must be absent. bytes_read must equal the input size, so that no block is skipped or read twice. The failure message names the block size, the operation, the line ends, the condition and the round, so that a failure can be replayed. The test needs the array and random headers. The model is called with "auto" detection and windows-1252 as the fallback, to match how the processor is built.